When an Okuvan library file lacks a table the program expects, the librarian sees only SQLite's raw English "no such table: KTAPLAR". Other failures already get a Turkish explanation. We want this case named in Turkish too. The message should say the file is incomplete or belongs to another program and point to restoring the last good backup from the operations panel. It should also count as worth a warning.

At present librarianMessage turns busy and full-disk cases into Turkish. For engine errors it then looks up fileCauseMessage by the primary code (error.code() & 0xff) and falls back to engineMessage. A missing table comes back as plain SQLITE_ERROR, which fileCauseMessage does not cover, so the English engine text goes through unchanged. worthWarning likewise only counts primaries that fileCauseMessage knows, and excludes SQLITE_NOTADB. The primary code alone cannot single out this case, because SQLITE_ERROR covers many things. So I detect it by the engine text: an engine error whose primary is SQLITE_ERROR and whose message starts with "no such table: ". The rest of the message is the table name, and I put that name into the Turkish text. I place the check in a small helper that returns an empty string when it does not apply. Both librarianMessage and worthWarning call it, so the two cannot drift apart. worthWarning reads the text from error.engineMessage().

The new message tells the librarian the file is incomplete or foreign. It sends them to "Veritabanını Geri Yükle" in the operations panel. A test should really open a file and query a table that does not exist, such as KTAPLAR. It should check that the message contains "KTAPLAR tablosu yok" and "yedeği geri yükleyiniz".